Locating a vehicle charges the account, so the user is asked to confirm first. The vehicle editor also needs to locate the car it shows, and it must behave exactly like the locate action in the fleet grid: the same confirmation and wording, the same account, and nothing charged or requested if the user declines. Today that sequence lives only in the fleet grid's locate handler, so the editor would need its own copy that could drift. While touching this code, the string-conversion and lookup helpers should follow the project's capitalised naming, and the grid model's header should carry the model's name.

In the fleet actions, btn_locateClick returns when no row is selected. Otherwise it reads the plate, asks ShowConfirm with the "定位提示" title and the 0.2 yuan charge message, and returns unless the answer is mrOk. It then writes "正在定位中...." into the row's location cell and repaints the grid viewport, because the request that follows blocks. Finally it fetches Account() and runs Halvek::LocateCar through RunRequest with m_form as parent. The confirmation, the account lookup and the request belong to locating itself and have nothing to do with the grid. The grid placeholder is the only part that does.

I want that core in one place that both the grid and the editor call, so I am adding editor/Locate.h with ConfirmAndLocate. It takes the parent widget and the plate, plus a callback that runs after the user confirms and before the request starts. It returns std::optional<Halvek::THalvekResult>, with nullopt when the user declines. I considered returning a plain result with a "cancelled" flag, but THalvekResult already carries success or failure from the service. Mixing "user said no" into it would make callers treat a refusal like a failed locate. An optional keeps the two apart, and the early return stays as short as it is today.

The callback exists because of the placeholder. The grid has to paint "正在定位中...." only after confirmation, so a refusal leaves the cell untouched, and before the blocking call, so the user sees it while waiting. Painting it before calling the helper would show the placeholder even when the user declines. Painting it after would be too late. The editor can pass its own callback, or a no-op, and the placeholder logic stays in the fleet grid code where gridModel() and grid are reachable. The repaint inside the callback is deliberate and stays: the request blocks the event loop, so an ordinary update would not show in time.

After the call I bind a const reference to *located and leave the success branch unchanged: it clears the placeholder at row - 1 and the record holds the new location and time. The failure path is not reworked here. I still need to check that it does not leave "正在定位中...." in the cell when the service refuses. This handler no longer calls Account() for locating, but N7Click and N3Click still do, so that helper stays.

The rest is renames. The toStd and toQ calls become ToStd and ToQ, and the editor, main window and tests move to ToQ, ModelGroupEntries, LengthValues, TonnageValues and ModelNames in the same pass, as FormInput's loadCar and the tests already show. The modelName calls in the tests remain as they are, and I will check whether they should follow too. The include of fleet/FleetModel.h becomes fleet/FleetGridModel.h to match TFleetGridModel. Every includer of the old header, including the editor tests and the main window, has to switch at the same time or the build breaks. The editor's keypad setup is changing in parallel, which is separate from this work.

Tests should pin the order. If the user cancels the confirmation, the location cell keeps its text and no locate request reaches the service. If the user confirms, the placeholder is in the model at the moment the request runs. On success, the placeholder is gone and the row shows the service's location. A test driving the editor's locate should see the same confirmation text as the grid, which proves the two share one path.